The acquisition run should offer more to whatever receives its frames. Today one channel's spectrum stays inside the run and is only reachable through a pointer. A receiver needs a chosen channel's samples, and under "fft" its spectrum, handed over with the frame. It also needs the sample rate and bin width. Each frame's readings should say which channels hit a limit code of their range, so over-range shows up. Keeping a signal must not change any reading. The request's rate and current should arrive as numbers read by the same rules the window uses. Then the set-up and the entry fields cannot disagree on what counts as a number.

Right now the test fills `TAcquisitionRequest` with `CurrentText`, `MultiChannelRateText` and `SingleChannelRateText`. `PlanAcquisition` parses these itself with a private `ParseNumber` (trim, then `toDouble`) and returns the conversion report when a text fails. For the frame, the test sets `run.SignalChannel` before `ComputeFrame(readings, nullptr)`. Afterwards it checks `KeptAmplitudes()`, a pointer into the run's own buffer that is only non-null under "fft". Nothing in the readings says whether a channel saturated.

That has three weaknesses. First, a pointer into the run's buffer is useless to a receiver on another thread, because the next frame overwrites it. It also carries none of the context a receiver needs: the samples, the rate, the bin width. Second, there are two parsers, the window's entry rules and `ParseNumber`. They can disagree on what a number is. Third, the readings carry no over-range flag per channel.

So the request will carry `std::optional<double>` values, and the window turns its texts into those numbers. In the test I convert the table's texts with `EntryRules::RunValue` and the matching entry kind, so the data rows keep their meaning. The "current not a number" row currently uses an empty text. Under the window's rules an empty field probably does not come out as "no number", so I give it "x", which is plainly not one.

For the kept signal, I prefer a caller-owned object passed as an optional third argument to `ComputeFrame` over more state on the run. The caller picks the channel, and the run fills in `Samples`, `Amplitude`, `SampleRate` and `BinWidth` by value. Without the argument, the call stays exactly as before. Over-range becomes a per-channel `Overload` array in the readings, decided during conversion from the raw codes.

For the frame test, I write `kCodeMax` into the first frame position in the last row and `kCodeMin` into the last position in a middle row, directly in `RcvBuffer`, and then call `Convert`. Covering the last row matters because the final block may be a partial one. After that, `Overload[c]` must be true exactly for positions 0 and `last`. The kept signal's `Samples` must match `ChannelSamples(kept)`. `Amplitude` must hold `samples / 2` values under "fft" and none otherwise, and where it has values they must match the spectrum the lone estimator produces on that channel.

A separate `keptSignal` test checks that keeping a signal costs the readings nothing. It fills `Data` with a seeded sine plus noise for five channels, computes the frame once plain, then restores the frame. I restore it because computing probably works on `Data` in place, which is why `<algorithm>` is needed for `std::copy`. It then computes again with a signal and requires the readings to be identical bit for bit. It also pins `SampleRate == FrameRate`, `BinWidth == FrameRate / n`, and samples equal to the channel's converted values. Under "fft", the spectrum must match a `ComputeChannel` run on a copy of the channel, and under "sum" the amplitude must be empty. The rows cover the first channel, the last one and a middle one, so lanes and positions vary.

Elsewhere, `PlanAcquisition` reads the optionals directly, and the window has to build the request from its entry rules. The receiver interfaces come from `FrameReceiver.h`, and callers of `SignalChannel` and `KeptAmplitudes` still need a look.